The comments on the contour pitch offset and on scoop joining need correcting. The offset comment explains why the offset is 0.9 bin but does not say how accurate pitches are once it is applied, so readers may think a residual error still needs fixing. The scoop comment describes the false leading note wrongly. Both should state the measured behaviour plainly, without changing what the code does.

CONTOUR_BIN_OFFSET stays at 0.9. Its comment justifies that value from the voice-patch medians: 0.30 semitone, or 0.9 bin, above the pitch sung. It ends with "The known pitch decides," but it does not say what error remains once the offset is applied. I want to record that harmonic tones at exact pitches, MIDI 45 to 82, stepped every few cents, then read 0.8 cent high on average. They run about -1 cent low in the range and +2 high in it, and stay within 6 cents on average at any fraction of a bin. That tells the next reader that no offset is left to mend and the constant should not be tuned further.

The scoop comment says notes sung 30 to 37 cents sharp often start with a 100 ms note a semitone above, and that the one-note-at-a-time step then put that note ahead of the held note, 120 ms late. This mixes the lead note's length with a mechanism that no longer describes the symptom well. I will say instead that such notes started with a 100 to 120 ms note a semitone above, exported as a false note. The rule itself stays the same: a piece starting within SCOOP_MAX_GAP of a held note, a semitone or two away, joins it whatever the contour.

In join_scoops I will only wrap the over-long condition line, with no change in logic. Behaviour should be identical, so existing tests ought to pass unchanged. A test could still pin that a 100 to 120 ms lead a semitone above a held note joins it.